Several benchmarks each carry their own copy of the same helpers: the median of round timings, the process memory figures read from /proc, and the fund and column counts of the net-value workbook. These copies can drift apart. One shared definition should serve all the benchmarks, so their figures stay comparable.

This benchmark has its own Median, which sorts a copy of the values and takes the element at size/2. It also sets kFunds to 1000 and kColumns to 5 itself. Another Excel benchmark sets the same two counts by hand. A third benchmark keeps its own StatusKb and its own nth_element median. Since, StatusKiB, PeakResidentKiB and ResidentKiB sit in the workbook helper header, so only code that includes that header can use them. The cause is plain duplication: if one copy changes, the benchmarks stop measuring alike.

I'll move Since, Median and the memory readers into the rounds header, which has to be safe to include without VESK_BENCH_DIR. The workbook counts go next to WriteNavWorkbook. Here I keep the local names kFunds and kColumns as aliases so the rest of the file doesn't change, and I pull in Median with a using-declaration. Median still takes values by copy and needs a non-empty input, as before. Since kTurns is 5, size/2 picks the true middle value. A quick build of every bench target should confirm that none of them is left without a definition or ends up with two.